The image-decoding tests can only build a JPEG one way: a baseline colour JNG of one flat colour, with the libjpeg code written inline in the image test file. New checks on JNG data need more than that. They need greyscale JPEGs, progressive JPEGs, and JPEGs that carry more scans than libjpeg would write, so that the work bound and the checks on JPEG data can be exercised. The wanted outcome is one shared test helper that can produce any of these. The JNG builder and any future tests should build their JPEG data through it instead of each copying libjpeg boilerplate.

Today jngOf in the image test compresses a row of r, g, b with libjpeg at quality 100 and copies the memory buffer into a string, which it then wraps in a JNG. It always uses three components and JCS_RGB, and it writes a single baseline scan. The decoder side now bounds decode work and counts a JPEG's scan coefficients. It also reads JdAA as an alias of JDAA, and it refuses data that go on past the end marker. Tests for those need JPEGs with many scans, which this inline code cannot make. I am moving it into the shared test support file as jpegOf(width, height, colour, scans). The colour vector's size picks the number of components: one means JCS_GRAYSCALE, anything else means JCS_RGB. The row is filled by repeating the colour.

For scans, jpeg_simple_progression gives a fixed script whose length is cinfo.num_scans. I cannot ask libjpeg for an arbitrary count. So I take the last SOS segment, from the final FF DA up to the two-byte EOI. I append copies of it before the EOI until the file holds the requested count. A repeated refinement scan should still parse, and it multiplies the decoder's work, which is what a bound test wants. If scans is 1 or 0, nothing is duplicated and the output is the baseline JPEG as before. If scans is at most the progression's own count, nothing extra is added either. rfind on "\xFF\xDA" could in principle match inside entropy data, but libjpeg stuffs 0xFF bytes in scan data, so the match should be the real marker.

The support file needs <cstdio> before jpeglib.h and <cstdlib> for std::free. The image test drops its jpeglib include and calls TestSupport::jpegOf(width, height, {r, g, b}), so scans probably defaults to 1 in test_images.h, which still needs a look. Tests should pin down a few things. A greyscale JNG should decode flat. A progressive JPEG padded with many scans should be stopped by the work bound, while a normal progressive one should still decode.